The lookup search code keeps its own private helpers for trimming text and changing letter case, which duplicate the application's shared formatting routines. The "Localiza" button in both global search forms also steps through the result rows just to learn whether there are two or more. I want one shared set of text rules and a direct row-count check.

Right now the lookup module declares its own SoAZMaiusculas, SoAZMinusculas and TrimControles. The filter builder, the ordering rewrite, the word-search pattern and the ORDER BY clause in TF_PesquisaGlobal5::Open all use them. I'll move every caller to platform::app::Trim, UpperCase and LowerCase, then delete the local helpers and their declarations. Before I do, I need to confirm that the shared routines behave the same way. The old trim stripped every leading and trailing character with a code of 32 or less. The old case helpers changed only a–z and A–Z, so accented letters kept their case. If the shared versions differ, the filter values will change, and a test should pin that down.

In B_LocalizaClick, the code calls First and then walks the query with Next. On the second step it calls First and then Abort. So finding two rows means reading through the data. I'll replace that loop with one check after First: if RecordCount() is at least 2, abort. This also leaves the cursor on the first row when there is only one match. I still need to check that RecordCount reports the full count and not just the rows fetched so far. The Report form gets the same edit, and tests should cover one match and two matches.